Several test files carry their own copies of the same small helpers. These are the edition-dialog answerer, the null-terminated string helper `Held`, and the `Entries` list/combo readers. The copies can drift apart and clutter each test. The tests should share one definition of each helper, and behaviour should not change.

The script-set fixture header defines an inline `QueueEdition` in namespace `testsupport`. It queues a modal handler that casts the window to `qm::frmSelScript`. That handler closes the dialog when no edition is given. Otherwise it clicks `Option1` for VD4 or `Option2` for any other edition, then clicks `Command1`. The editor test builds an identical lambda inline. Several test files also redefine `Held`, and some of them also redefine the two `Entries` overloads for ComboBox and ListBox. I want each of these helpers to live in one place.

I'll put the edition answerer in a shared support header and include it from the fixture and from the editor test. `Held` and `Entries` go into another shared support header, and each test pulls them in with using-declarations. I keep the name and the signature `QueueEdition(ScriptedDialogs&, std::optional<Edition>)` so the current callers of the fixture compile unchanged. The answer logic moves over exactly as it is, so the no-edition close path still works. The editor test can then drop its QDialog, frmSelScript and level_stream includes. I still need to check that nothing in that test depended on level_stream transitively. The existing tests are the check here: they should pass exactly as before.